The crash campaign never kills a run while deletions are in flight. Its named points cover the update stage and renamed patients, but no stage has a killed run that carries deleted rows. The deletions it does make come only from leaf tables, never a parent together with its children. I want the matrix to cover a run killed after it commits its own deletion, an export killed midway or just before its mark, and a central import killed mid-apply. In each case the network must still end equal. The random trial must also confirm that a notification's deletion, with its risk factors, is really exercised.

Today a matrix entry names a stage, a side and a kill point, plus two flags. `depoisDeUmCiclo` puts the kill in the second cycle, and `escritor` holds rows at the central unit. None of the entries involves a deletion. The random two-cycle test calls `alteraUnidade(1)` between cycles, and that probably deletes rows through `excluiNaUnidade`. That deletion only removes a third of the coded rows of tables nothing refers to. A notification with its transfusion and tattoo rows is never deleted, so parent-before-child ordering on import is never exercised under a kill.

A deletion can be in three states relative to the killed run. There may be none. The unit's users may have made it before the run, so export and import carry it. Or the killed run may have made it itself, committing before the kill at `delete:committed` and so capturing it without sending it. A single bool cannot hold three cases, so I use a small enum, `Exclusoes`, with `Nenhuma` as the default. Existing entries stay untouched. The four new entries set it after the two flags, which they leave false. When the enum is not `Nenhuma`, the test first runs one cycle so the central already has the rows. Then it either calls `excluiNaUnidade(1)` or `excluiNaProximaExecucao(1)`. The second hands the same command to the unit's next run through the `--exclui` argument. The central import entry kills at the second `import:record-written`, so it dies after two records are applied. As before, a Central-side entry runs the unit first.

Other files need changes too. `Rede` builds the deletion as one `execute block`, one transaction, the way a user's deletion is. It deletes the first unit notification that has a transfusion, along with its child tables via `domain::kFilhasNotificacao`, and then the leaf third as before. `excluiNaProximaExecucao` stores that text, and `roda` passes it to the unit once, clearing it with `std::exchange`. The seed has to guarantee that the notification has risk factors, so the harness inserts TRANSFUSAO and TATUAGEM rows for the first notification of unit 12. The program under test probably needs to honour `--exclui` and name the `delete:committed` point; that still needs a look.

The random test should pin that the cascade happened. `oQueEspera()` must contain lines, each at the start of a line, for NOTIFICACAO with a count beginning with 1, and for TRANSFUSAO and TATUAGEM with any count, each followed by "exclusões". I match them with `std::regex` anchored on `(^|\n)` and print the whole expectation on failure, which needs `<regex>`. In the matrix, the verdict remains that both sides end equal.